The log viewer menu entry currently opens a placeholder page with nothing on it. It should open a real page that shows the day's event log. While it is open, the floating menu button should be disabled, and a dedicated exit button should lead back to the password book. The keyboard navigation test should cover this flow.

Today the menu's logViewer action just calls showPage on a placeholder made by makePlaceholderPage("LOG_PAGE"). The navigation test in TestNavigation walks each menu item, presses Return, and checks that currentPage matches the item, so nothing more is expected of the log page. Once a real LogViewerPage exists, opening it disables m_floatingButton after showPage, so the focus is not carried along with the button. Leaving the page through exitRequested goes back to the password book and re-enables the button. The test loop can no longer assume the menu button still works after the log page. For that page it must check that the button is disabled and then leave through the page's own exit button.

In the test, when the current page is LOG_PAGE, I assert that menuButton is disabled. The offscreen platform leaves the closed menu active, so I call requestActivate on the home window and wait until a focus widget exists. I then check that focus sits on sMemo8, the log text, and tab to sSpeedButton131. Pressing Space there should land on Pass_Page. The final check on the sDBGrid1 focus stays the same. This needs QWindow for windowHandle.